The editable Zone200 list on the system page takes any text typed into it. It can add that text as a new item, and the list can then show a value that was never stored. A choice outside the row's allowed values, such as an extension-digit count other than two to four, also stays on show. Typed text and refused choices should leave the data and the list as they were, so the list always shows the row's real value.

Today CB_Z200 is editable and uses Qt's default insert policy. Enter on new text can add an item, and text the user types just stays in the line edit. CB_Z200Click returns early on a value the place cannot hold, but it does not restore what was on display before. I want the page to remember what it last showed. That is the current index and text set by showZone200, or the cell value SG_200Click puts in. I want to put that back when editingFinished fires with different text, or when a choice is refused. I also refuse ExtDigitsRow values outside two to four. Setting NoInsert stops new items from being created.

When restoring, I prefer an index: the remembered item if it is still in range, otherwise the item that has the remembered text. A combo whose text differs from its current item would take that item up as the choice when it loses focus. Restoring must skip the m_filling refresh, and it must do nothing when the text already matches. A test should type "zz" and press Enter, then type "7x" and press Tab, on several rows, including ranges, ExtDigitsRow and the speed-dial rows. It should check that the image, the modified flag, the item list, the cell, the shown text and the SG_SPD row count are all unchanged.